Export output names today are cut short when the chosen base name is too long for the file system. Because of that, two different long names can quietly write into the same files. Instead, I want a base name to be kept whole, and a name that is too long should be refused with a clear message before anything is written.

Right now MakeTransformedExportPaths caps the base name at kMaxFileNameBytes minus 8, which comes to 247 bytes. It backs the cut off to a UTF-8 character boundary so that "TEX_" + base + ".exr" and the three other names fit in 255 bytes. Any two base names that share their first 247 bytes therefore produce identical paths, and the second export overwrites the first or asks to replace it for no reason the user can see. Shortening the name is what causes this, so I'll build the paths from the whole baseName and delete kMaxFileNameBytes. Refusing the name belongs to the callers, using FileNamesTooLongText from core/file_names.h and the writers.

The header comment has to say that names are refused and never shortened. The export command docs also need a step for the refusal, with outcome Refused and nothing written. The test should check that 247 bytes writes all four files whole, including a two-byte character at the end. It should also check that 248 or 300 bytes is refused with exactly one message, no files written, and no body fitted.